Database URLs today only recognise `sqlite:` and `memory:`. Anything else is refused with the usual list of accepted forms, and `postgres:`/`postgresql:` get a "not supported yet" message. Other storage engines therefore cannot be plugged in from outside. A third-party store should be able to claim a URL scheme. Configuring an alias with such a URL should then hand that store the URL's parts: the text after the scheme and the `?key=value&…` parameters. Schemes nobody has claimed must still be refused exactly as before, so existing error messages and the built-in stores keep working.

Right now `parse_database_url` special-cases `memory:`. It gives PostgreSQL prefixes their own refusal and refuses anything that is not `sqlite:` with `kForms`. Only then does it parse the sqlite path and parameters. On the other side, `open_backend` picks MemoryBackend or SqliteBackend from `url.kind`. So the set of stores is fixed in two places, and the parser has no notion of a scheme at all. To let a store plug in, the registry now keeps a map from scheme to factory, with sqlite and memory pre-registered, and `open_backend` looks up `url.scheme`. The parser has to record that scheme. It sets "memory" and "sqlite" on the built-in paths, and for everything else it has to know whether the scheme is registered.

I keep the sqlite path untouched rather than routing it through a generic parser, because its path rules and parameters are specific. For a non-sqlite URL, I extract the scheme the standard way: a letter followed by letters, digits, `+`, `-` or `.`, up to the first colon. It is empty if the text does not match. I then ask `registered_schemes()`. If the scheme is empty, or is "sqlite" or "memory" (both need their own exact forms, like `memory:` alone), or is not registered, I fall back to the old refusals. The PostgreSQL message still wins for those prefixes, and `kForms` covers the rest. That keeps the existing messages intact while allowing a later Postgres store to register "postgresql" and be accepted.

For accepted foreign schemes I build a `DatabaseUrl` of kind `other`. It carries the full text, the scheme, `rest` (everything after the colon up to `?`), and the parameters split on `&` and `=`. A key without `=` gets an empty value. I do no validation, because the meaning of these parts belongs to the store. The parser calls into the registry, so the stores map needs its own mutex, separate from the aliases' registry. That matters because parsing happens before that other lock is taken. Factories that return null or unknown schemes at open time become errors in `open_backend`.

A test should register a fake scheme whose factory records its inputs, then configure `fake://host/db?a=1&b`. It should check that the alias is "main", the rest is `//host/db`, and the parameters come through as `a=1` and `b=`. The test should also confirm the returned backend is usable, that `registered_schemes` lists "fake", and that an unregistered `nosuch://db` still yields the `kForms` message.